In the Qt front end, a module form cannot chart its selected numbers. The user should be able to open a chart of the selection in its own non-modal window next to the form. Scripted runs should record each chart and also show it, so screenshots can capture it.

The platform Presenter interface is gaining a pure virtual ShowChart(const TChartData&). ScriptedPresenter already implements it by appending to charts_, so tests can inspect Charts(). That leaves the two Qt presenters, DesktopPresenter and ScriptPresenter, to implement it in this file. I'll delegate drawing to a ShowChartWindow helper in host/qt/ChartWindow.h. It takes the chart and DialogParent() and returns the QWidget it creates, so this file stays free of chart-drawing code. The desktop version only shows the window. It is non-modal, so nothing waits for it to close.

The script presenter first calls the base ScriptedPresenter::ShowChart so the chart is recorded like any other scripted chart. Then it shows the window and pushes it onto order_, which is probably what ActiveWindow() consults, so a following screenshot captures the chart. After that I call processEvents with ExcludeUserInputEvents so the window lays out and paints before the script continues, without consuming input. A test should check that a scripted chart is both recorded and becomes the active window.